Each answer the metrics listener sends costs two separate sends today: cpp-httplib writes the response head and then the body, and the connection passes every write straight to the socket. Under Wine every send is a call into the system and a round trip to its server, so each scrape costs more than it needs to. Each answer should go out in one send where its size allows. Large bodies must still stream, and nothing written may be lost when a connection closes or fails.

Today `Connection::write` calls `send_all` on each chunk it gets and marks the connection ended if that fails. cpp-httplib writes a response's head and its body as separate calls, so even a small answer costs two sends. I want to gather writes in a string member and send them together. I need a size limit, 64 KiB, so a large body is not held in memory. Once they reach that limit the gathered bytes go out at once.

The gathered bytes have to be sent at the right moments. The natural moment is before the connection waits for the next request on a keep-alive connection, so in `read`, when the buffer is empty, I send them before calling `fill`. Otherwise the client would wait for an answer that is still sitting in memory. The serving loop can also end after the last request, on close or on `ended()`, so the listener sends whatever is left before `drain_after_refusal` and `shutdown_socket`. The refusal path then still delivers its answer before it drains. I could instead send at the end of each `process_request`, but that hooks into cpp-httplib's flow. Sending before the next read keeps the change inside the stream.

The `flush` helper must send nothing once the connection has ended, must clear its buffer whatever happens, and must set `ended_` on failure so that `write` and `read` return -1 after it. With nothing gathered it just reports `!ended()`. Tests should pin down four things: keep-alive requests each receive their full answer, a body over 64 KiB arrives intact, a refused request still gets its answer before the connection is drained, and a client that goes away does not break the loop.